Saving a glyph file on Windows has three gaps. A path longer than the old 260-character limit cannot be opened or saved. A file with more than one hard link gets its new contents under only the saved name, while its other names keep the old glyphs. And when the replace step fails halfway, or a virus scanner or sync client briefly holds the fresh file, the save fails outright and can lose both the old and the new contents. Saves should work on long paths, reach every name of the file, and never lose data.

Today ReplaceFileContents builds the target name from QFileInfo::absoluteFilePath and QDir::toNativeSeparators. That gives a plain drive path, which the Win32 calls reject once it passes the old length limit. The temporary name is built the same way from the folder. OpenRegularFile has the same problem on the reading side. I want one conversion that both files use, and I will build the temporary name from the converted target itself: keep everything up to the last backslash and add a short random name. That way the temporary file lands in the same folder and uses the same long-path form, and the file needs neither QDir nor QFileInfo any more.

Hard links are the second issue. Replacing by rename swaps in a new file under one name, so every other link still points at the old data. I already open the existing target for writing to check that it is writable. On that handle, GetFileInformationByHandle can tell me nNumberOfLinks. If it is more than one, I release the handle first, so it is not held against the next open, and then use writeInPlace. That keeps one file behind all its names.

The third issue is the riskiest. ReplaceFileW is called with no backup name, and on any failure I delete the temporary file. But ReplaceFileW can fail after it has already moved the old file aside. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant both mean the new file never reached the target name, and the old one may already be gone. Deleting the temporary file then can leave nothing at all. So I will pass a backup name built beside the target. On success I delete the backup. On those two errors, or on any error that leaves the target missing, a recover step moves the temporary file into place, new contents first, and deletes the backup only if that works. Otherwise it puts the backup back when the target is missing, and deletes the temporary file only once something sits at the target. On any other error the old file is still in place, so I delete the temporary file and, as now, try writeInPlace on ERROR_ACCESS_DENIED.

For short holds on a freshly written file, a moveIntoPlace helper will try MoveFileExW up to 10 times with a 100 ms pause between tries. It uses MOVEFILE_REPLACE_EXISTING, which recovery needs when it puts a file back over a name, and MOVEFILE_WRITE_THROUGH. The new-file path uses it too. Because the variable `exists` would clash with a new helper that checks whether a path exists, I will rename it to `existed`, which also reads better since the target's state can change during the save.

I considered falling back to writeInPlace on every failure. But writing in place over a half-replaced target is exactly how data gets lost. Keeping a copy of the old file by name until the new one is in place costs one rename and guarantees one of the two survives.

Tests need to pin all of this down. One test should save and reopen a file under a folder path over 300 characters with a Japanese file name, and check that the folder ends up holding only that file, with no stray .tmp or .bak. For failing system calls, the Windows test can redirect kernel32 imports so that ReplaceFileW fails with 1177 after really moving the old file to the backup, or so that MoveFileExW fails a set number of times. Each case should then check that the target holds either the new bytes or the old ones, and that no leftover files remain. A file with two names should show the new glyphs through both.